When a run goes wrong because of the configuration, vorpa gives the user little to work with. It never says which configuration file it picked up, and there is no way to see the settings in force or which file and line set each one. A missing packet directory is reported by its bare path, not by the SOUPDIR line that names it. An unreadable CAFILE is called a file with no readable PEM certificate. I want a `--settings` option that works without a command, the file named under /check and /verbose, and errors that point at what to fix.

Today `main` only looks for a configuration file when none was given with /config=. It reads that file, checks SOUPDIR, and hands only the directory string to `checkdir`. If the directory is missing, `checkdir` prints "FATAL ERROR: subdirectory … does not exist". That gives the user nothing to connect the message to their own file. It is worse when an INCLUDE set the value, and worse again when SOUPDIR is "/". Stripping the trailing slash leaves an empty string, so the message names no directory at all. For each account's CAFILE, the only check is `tlscheckcafile`. A missing or unreadable file therefore gets the same wording as a file with no certificates in it.

The reader in the config code is being taught to record an origin for each key: a file index into `settings.files` and a line number. `main` can build on that. I'll add a "settings" word to `scanoption` that sets `run.showsettings`, and list `--settings` in the usage text. `scancommandline` must stop insisting on all, email or news when that flag is set. In `main`, `showsettings` runs and returns 0 right after the file is read. That is before the SOUPDIR checks, because the option exists for inspecting a configuration that may well be broken. Under /check, /verbose or --settings I'll print "Configuration:" with `settings.files.front()` passed through `tildepath`, so the user sees which of the candidate places was taken.

`findconfigfile` is now called even when /config= gave a name. Probably it needs to accept a given name and settle it the same way it settles a found one. I still have to look at what it does with a non-empty argument before relying on this.

`checkdir` will take the whole `Settings`, not just the string, so it can look up "SOUPDIR" with `findorigin`. The origin may be absent, so the "(line N of file)" part must be optional and collapse to nothing when no origin exists. An empty `dir` gets its own sentence, saying SOUPDIR is empty or "/", where no packet belongs. A real missing directory is shown through `tildepath`. Both now go through `report.alert` with an "Error:" prefix. The not-a-directory branch keeps its present wording. I'm leaving it alone for now, though it may deserve the same treatment later.

For CAFILE I'll test `access(..., R_OK)` first and report the system's reason with `strerror(errno)`. Only a file that can be read goes on to `tlscheckcafile`. Accounts without a CAFILE are still skipped, and either failure still ends the run with 1. The path goes through `tildepath` in the new message. The PEM message still prints the raw path.

Tests should pin down several behaviours. `--settings` with no command must exit 0 and not complain about a missing command. The "Configuration:" line must appear only with /check, /verbose or --settings. A missing SOUPDIR set in an included file must name that file and line. SOUPDIR "/" must give the empty-or-root message. An unreadable or absent CAFILE must give the strerror text, not the PEM text. The usage text test, if there is one, needs the new line.